Two tests of the text-fit checker, FindsRealFaultsOnly and FindsLongWordsEllipsesCutFieldsAndRows, each define the same local helper. The helper makes a QLabel with a given object name, text and geometry under a parent. The two copies are identical, so any change to how test labels are built has to be made twice, and the two can quietly drift apart. I want a single shared way to build these named labels, used by both tests. The tests should stay exactly as they are in what they create and what they check.

Today both TextsFitCheck tests open with a lambda named `label`. It takes an object name, a text, a QRect box and a parent widget. It news up a QLabel with the text under the parent, sets the object name, sets the geometry, and returns the pointer. Both copies capture by reference with `[&]`, but neither uses anything from the enclosing scope, so the capture is decorative. The tests then call it for each faulty or benign label they stage: "cut", "spilling", "overButton", "halfHidden", "placeholder", "buried", the tooltip pair in the loop, and in the second test "longWord", "twoLines", "elided", "elidedWithTip" and "overRow".

The problem is only duplication. The two lambdas are byte-for-byte the same body, written out twice in a file whose tests lean heavily on named labels. The object name matters because the checks report faults by name. A shared builder keeps that naming contract in one spot.

The file already has an anonymous namespace that closes just before `TEST_P(TextsFit, MainWindowFitsTheScreen)`. That is the natural home for a free function. It keeps the helper internal to this translation unit, like the fixture material already there, and avoids any chance of clashing with another test file's symbol. I could instead put a static lambda at file scope, or a member on some fixture. But the TEST cases in question are plain TEST, not fixture tests, so a fixture member would force restructuring. A free function in the existing namespace is the least disruptive choice. I'll call it `namedLabel` and give it a short comment saying the name is what the checks look for. I'll keep the signature identical, including `QRect box` by value, so brace-initialised rectangles like `{10, 10, 60, 20}` still convert at every call site. It returns `QLabel *` explicitly, matching what the lambda deduced.

Then every call to `label(...)` in both tests becomes `namedLabel(...)`, and both lambda definitions go. Chained uses must still work because the return type is unchanged. That covers `->setAlignment(Qt::AlignCenter)`, `->setWordWrap(true)`, the multi-line `->setToolTip(...)`, and the `QLabel *l = ...` assignment inside the structured-binding loop. In that loop the name is `QString::fromLatin1(name)` and y is an int from the tuple, so `{10, y, 80, 18}` still forms a QRect. I should check whether anything else in the file already uses the name `namedLabel`, and whether any other test has its own copy of this lambda that could also switch over.

Edge cases are few. Ownership is unchanged: the parent is always passed, so Qt parenting cleans up the labels as before. Since the function sits inside the anonymous namespace, declaration order matters only in that it must come before these tests, and it does, since the namespace closes before the first TEST_P.

No new test is needed. The refactor is correct if both tests build the same widget trees and their existing assertions still pass unchanged, with the same fault names reported. So the check is simply running these two tests and seeing identical outcomes.